When two copies of Quiran share the album library, for example two PCs running from the same folder, the copy that closes last silently overwrites the library the other one wrote. Nothing is merged, and the other copy's work is lost. The library file should never be lost this way. If nothing changed here, the other copy's file should be left alone. If something did change, their version should be kept aside before ours replaces it.

Today `TLibraryFile::Save` checks `bytes == asRead_` only when the file was not read whole (`NotRead` or `NotWhole`). In that case it returns or copies the file aside. A file that was read whole is always rewritten at close, even when the library did not change, and nothing checks whether the file on disk still holds what we read. So a later close overwrites another copy's work. I am moving the unchanged check ahead of everything, for every state except `Missing`, so that a first save still writes even an empty library. For a file we read whole, I compare the bytes on disk with `asRead_`. For a file that did not exist when we read, I treat any file now present as someone else's. In both cases `KeepAside` runs before the write. Merging two libraries is not something the program can do, so setting theirs aside is the honest fallback. Separately, the entry point will lock one instance per library. Temporary files left behind by earlier writes get cleared on each save that writes.

The test has to pin down three things. Closing unchanged leaves the foreign file byte for byte. Closing after an `Add` writes ours and leaves theirs in `AsidePath(1)`. A stale `.tmp` beside the library is gone after the next save, so the folder listing holds only `Quiran.Alb` and `Quiran.Alb.bad`.